The parameterized SwappedDuringARun tests are listed by gtest with numeric suffixes such as /0 and /1. From the name alone you cannot tell whether the swapped folder was a copy or a link. Failures and test filters should name the case in words so a reader can see at once which variant broke.

Right now the CopyOrLink instantiation of SwappedDuringARun passes only ::testing::Values(SwappedFolder::Kind::Copy, SwappedFolder::Kind::Link). So gtest falls back to index-based names, and a failing AZipRunArchivesAndDeletesOnlyTheCheckedFiles shows up as .../0 or .../1. Someone has to remember the order of Values() to know which kind failed. The fix is to give INSTANTIATE_TEST_SUITE_P a name generator. A lambda taking TestParamInfo<SwappedFolder::Kind> can map Copy to "ByACopy" and anything else to "ByALink". The same pattern goes on the FileRemoverWays Bool() suite, which becomes "FolderByFolder"/"OneCall", so both read alike.

Gtest needs generated names to be unique and made of letters, digits and underscores. Two fixed, distinct words meet that. The ternary treats every non-Copy value as a link. That is fine while the enum has only these two kinds, but it would need revisiting if a third kind is ever added. Test bodies do not change. Only the reported names do, so any existing filter that matches on /0 or /1 would probably need updating.